Freed large blocks that the huge-page allocator keeps for reuse stay resident for good. After the sparse solver's analysis frees big ordering buffers it never asks for again, that memory is never returned to the system. Callers need a way to hand kept blocks back and to see how much is being held.

Right now, when a large block is freed, `Cache::keep` holds on to the mapping if its length is at most `kCachedBytes` and a slot is free, so a later allocation of the same size can reuse it. Nothing ever unmaps those slots except reuse. That suits steady workloads, but a one-off phase like the CHOLMOD ordering in `cholmod_analyse` leaves up to `kCachedBlocks` mappings resident after it finishes. I keep the cache as it is and add a `release()` on `Cache` that takes the lock, unmaps every non-null `base[k]` and clears its slot. I also add a `bytes()` that sums `len[k]` under the same lock. Both are exposed as `huge_release_kept` and `huge_kept_bytes`. Shrinking `kCachedBytes` or dropping the cache would hurt reuse elsewhere.

The sparse solver calls the release after freeing the ordering and again at the end of analysis. The test pins down several cases. Small blocks never count. A 9 MB request leaves a 10 MB mapping kept. A 300 MB block is not kept. Reuse takes the count back to zero, and release empties the cache.